The test suites each carry their own polling loops for "ask a child process until it answers X" and "wait until some condition holds", with different iteration counts and pauses. The bidi fixture has its own pair of helpers, and the broker tests repeat near-identical loops inline, one with a far shorter pause than the rest. I want these waits to behave the same everywhere and be tuned in one place, so a slow machine doesn't fail one suite while another waits patiently.

Today `BidiFixture` defines a static `eventually(ChildProcess&, command, want)` that calls the child up to 200 times with `wf::sleepFor(2000)` between tries and returns the last answer. It also defines `printerShows(done)`, which polls a predicate up to 400 times with `sleepFor(1000)`. The broker tests have a lambda also called `eventually` (200 × 1000) and several bare loops, one pausing only `sleepFor(10)`. These are the same two ideas written with different bounds. The comment on `printerShows` says waits should be "scaled like every other wait", and the copies don't keep that promise.

I'll drop the fixture's two statics and bring in the shared `wf::testing::askUntil` (ask a child until it gives the wanted answer, return the last answer) and `wf::testing::eventually` (poll a predicate) with using-declarations at namespace scope. The static `eventually` has to go, not sit beside the new one. A class member of the same name would shadow the namespace-level helper inside the fixture, and its signature means something else. So every bidi call of the form `eventually(c, cmd, want)` becomes `askUntil(c, cmd, want)`, and each `printerShows(...)` becomes `eventually(...)`. I need to go through the rest of the file for those call sites. Tests that compare the returned string still work, because `askUntil` hands back the last answer just as the old helper did. The reflowed `profile` signature and its string literal are only formatting.